The storage test helpers `write_host_file` and `read_host_file` take a `std::filesystem::path`. A name given as a string literal or `std::string` is read in the host's narrow encoding, not as UTF-8. On a host like Windows, a test that uses a non-ASCII file name can create or read the wrong file. Tests should be able to pass UTF-8 names and have them mean the same file on every host.

Right now the helpers take only a `std::filesystem::path`. A call like `write_host_file("src/Same.txt", "1")` converts the `const char*` to a path implicitly, in whatever narrow encoding the host uses. On POSIX that is usually UTF-8 bytes, so it works. On Windows the narrow string is read through the active code page, so a UTF-8 name with non-ASCII characters comes out as mojibake. Other test files are already moving to the shared `support/host_path.h` helpers: `host_path_key` for comparing paths and `kHostFoldsCase` for case-folding hosts. This header should use the same helper, `utf8_path`, to turn the text into a path.

I'll add overloads for `const std::string&` and for `const char*` that forward through `::talven::test::utf8_path`. The `const char*` overload is needed so that literals pick it instead of the path overload: without it, a literal would be ambiguous between the string and path overloads. Callers that already pass a real path keep the original overloads. A test should write and read back a non-ASCII name and check that the bytes round-trip.